Server info files that are written in a legacy Chinese encoding (GBK/GB18030), or in UTF-8 that begins with a byte-order mark, do not come through readServerInfo with the correct version or update text. Both kinds of file should parse, so that Chinese release notes display correctly.

The readServerInfo tests today cover plain ASCII input and an empty file. Nothing checks what happens with non-ASCII content. Real server info files for Chinese users are often saved in GB18030 or as UTF-8 with a BOM. With a BOM, the first key probably stops matching "AppVersion". With GBK, the newVersionInfo text probably decodes to garbage. I need to check how the parser in serverinfo currently decodes bytes and fix it there: strip or honour a BOM, and fall back to GB18030 when the bytes are not valid UTF-8. Reusing an encoding guess the code already makes elsewhere would be better than adding new heuristics, if one exists.

For the tests I add two data rows built from the same source string. One is encoded with QStringEncoder("GB18030"). The other is UTF-8 prefixed with the three BOM bytes. Both must give version 1.2.0.21131, an empty second field, and the decoded HTML text with the quotes removed. That pins down decoding, BOM handling and quote stripping together.